Bulk serial traffic is not yet exercised: a port shared by two devices is only tested with small bursts. A large stream arriving as many full chunks should still reach every device chunk by chunk in device-ID order, with each device getting the whole stream intact.

The existing serial test writes a burst to a port shared by devices 00000001 and 00000002. It checks that each gets a DATA_SERIAL item with the burst's bytes, in device-ID order. The queue is apparently gaining a batch push (PushBlocks alongside Push). So the serial path may now hand several chunks to the queue at once. A small burst cannot catch interleaving or reordering across many chunks, or a lost or duplicated chunk when records go in several at a time.

I extend the same test rather than adding a new one, because the fixture already sets up the two devices. I write a 60000-byte Pattern stream through local->Write, then pop items in pairs. Each pair must be 00000001 then 00000002, and each device's bytes are appended to its own buffer. The test then checks that both buffers equal the stream exactly. The loop stops when the second buffer reaches the stream's size, with a cap of 1000 iterations so a short stream cannot hang the test. Chunk sizes are not pinned, only their order and how they join up.